The pipe material editor treats concrete pipes as plastic, because no concrete type exists. Its new-material roughness default of 130 is not a Manning's n. Concrete needs its own type so that velocity, slope and riser rules apply correctly. Custom materials saved under the old labelling must still read as concrete.

Today PipeMaterialTexts defaults the roughness to "130", which is a Hazen-Williams-style coefficient. The rest of the program reads roughness as Manning's n; the catalogue rows carry values like 0.013 and 0.009. So a fresh material starts with a number the search cannot use sensibly. I am changing the default to "0.010", the upper value for plastic pipes, which matches the default type 塑料管. The button label in the editor probably needs to say 粗糙系数n so the meaning is plain.

Concrete now gets a type of its own, 混凝土管, and the editor's type list needs a fourth entry. Older custom sections for catalogue concrete materials were saved as 塑料管. ReadPipeMaterialTexts should therefore map the type through CustomSectionType, the same way ReadPipeMaterial does. That remaps only when the file says plastic and the catalogue row of that name says concrete; every other type is taken as written. The header comment for ReadPipeMaterialTexts should say so. Tests should check that a concrete catalogue row loads as 混凝土管 with n 0.013. They should also check that the type list holds the four types in order, and that the button text is right.